The skin editor can throw away unsaved work without asking. Closing the window or running Load just proceeds, and nothing can be recovered after the editor ends unexpectedly. Users want two things. Before unsaved work is discarded, the editor should ask "変更を保存しますか?" with save, don't-save and cancel choices. On the next start it should offer to restore an unfinished edit. The file dialogs should also accept more than one filter, so that other picture formats can be offered alongside the main one.

The prompts header is the only way the editor asks the user anything. It has message boxes, open and save file dialogs, and a Yes/No question that always reads "Warning". None of these fits a three-way save question or a restore offer. I'm adding two pure virtual questions to UserPrompts. AskToSaveChanges returns a small enum with Save, Discard and Cancel, so callers don't have to decode QMessageBox button values. AskToRestoreRecovery takes a description of the leftover work and returns true to restore it. QtUserPrompts implements both with translated Japanese button texts. Save is the default in the first box and restore in the second. Anything other than Save or Discard, such as closing the box, counts as Cancel.

Because the new functions are pure virtual, every subclass has to implement them. That means both test doubles. The recording double answers Cancel and false. The scripted double queues answers, falls back to Cancel or discard when the queue is empty, and counts how often it is asked, so tests can check both the answer given and whether the question was asked at all.

For more file types I'm adding a moreFilters field to FileDialogRequest, joined to the main filter with ";;" only when it isn't empty. Adding a fourth member would leave existing three-part brace initialisations valid, yet I'm giving the struct a constructor with all four arguments defaulted. Tests should check that a request with only one filter still produces exactly that filter string.